Printing, print preview and saving a PDF in the main window each gather the sheet from the window in their own way and at their own moment: the sheet number box is read in several places, the PDF is built straight from the window, and the history entry is taken separately afterwards. The window should settle once which sheet it shows, with its problems, settings and number, and print, preview, save and record exactly that sheet, so that what comes out always matches what goes into the history. The header should also say which source file holds which part of the window.

Today the window turns the sheet number box into PrintNumber separately in btnPreviewClick, SavePdfClick and PrintPreviewClick. SavePdfClick writes SheetPdf(pdfPaper_, PageView(), withAnswers), which reads the problem table and window values as it draws. Only afterwards does it take CurrentSheet() and pass it to RecordSheet. PaintSheetsOn takes only the printer, so the print preview callback also reads live window state while it paints. Nothing guarantees that the saved or printed pages and the recorded sheet are built from the same reading of the window.

I want a single place where the number box becomes a number: ConvertSheetNumber, which sets PrintNumber and returns it. I also want a const ShownSheet that takes a TSheet value at one moment. It is built from previewSettings_, which are the settings of the Preview that made the problems, with the sentence and grid choice as they are now, plus PrintNumber and the table's problems solved by the operation's rules. The commands take this value once and hand it on. PaintSheetsOn gets the sheet as a parameter. The PDF save goes through an output object and a shared delivery step that also writes the history, so RecordSheet can go away. I prefer this to keeping SheetPdf and patching its timing, because the form would still be assembling pages and records by hand in several places.

Several things follow from this. SaveMadeSheetPdf, the PdfPaper() getter and Hissan leave the form, and I need to check every caller, the history window most of all, because it re-saved recorded sheets through SaveMadeSheetPdf. The paper type moves to its own header, and the includes of made_sheet.h and sheet_pdf.h, along with the TRecordedPage declaration, drop out. AdvanceSheetNumber now moves to NextNumber(printed) instead of printed + 1. I will add a short map to the header listing which file holds the controls, the commands, the menu commands, the class set and the menus.

There are some edge cases to handle. ShownSheet bounds its loop by both QuestionCount and TProblemTable::Capacity, so a count larger than the table cannot read past it. The preview lambda captures the sheet by reference. That is fine only because the sheet is a local that outlives the modal preview call. The sheet number should advance only after delivery succeeds, and a cancelled file dialog must abort before anything is written or recorded.

Tests should pin down a few things. Saving with the box at 7 proposes "かけ算-No7.pdf". The PDF's pages and the single history entry describe the same sheet. The number advances only after a successful save. A cancelled dialog leaves the number and the history untouched. The print preview draws the sheet that was taken when the command started, even if the sentence changes afterwards.